Dragging the editor's resize corner in a real desktop window can grow the window past the screen's edges. The aspect ratio pulls the width along with the height, so the frame can end up off the right or bottom of the screen, and the host window and editor can disagree about the size. The corner should stop the window at the screen's edge, in both the single-row and Dual Mono layouts. The window must keep the editor's proper shape, and the size the user ends up with should be the scale remembered next time. A desktop test should hold this in place.

The editor currently sets a fixed aspect ratio on its constrainer and limits its size to the largest screen area, and it does this once in the constructor. That limit ignores where the window sits and the window manager's frame around it. When the user drags the resize corner, the height can grow toward the bottom of the screen while the width grows in proportion past the right edge, and nothing pulls it back. The editor side is getting a constrainer of its own whose room follows the window's screen. My part here is a desktop test that reproduces the drag for real and pins the outcome.

I want two cases. In the single-row case at stored scale 1.0, dragging down makes the width reach the screen's edge before the height does. In the Dual Mono case I store 0.8 so there is room to grow, and the drag reaches the screen's bottom. For the width case to be predictable, the window has to start against the screen's left edge. The obvious approach is one setTopLeftPosition that subtracts the frame's x offset. But a loaded window manager sometimes drops or undoes a move, so I try up to 3 times and wait up to 3000 ms each time. Each wait checks that the frame's x is 0 and that the host's screen bounds match what X11 reports for the window. If that still fails, the test asserts and prints the frame rather than dragging from an unknown place.

To find the corner I look through the editor's children for the ResizableCornerComponent and take its screen bounds. That is simpler than working out the grip position from the editor's size, and it does not depend on layout details. The drag goes from the corner's centre to a point 40 px to the right and 4 px above the screen's bottom, well past where the window may legally grow. I wrap the drag in tryInput, and success means the editor's bounds changed, since synthetic input can be lost.

Afterwards I pump until three things hold: the window fits the screen, the editor has its shape for the layout, and the host's bounds agree with the X11 window bounds. The last check catches the case where the host and the editor disagree about the size. I also require the width to have grown, so a drag that did nothing cannot pass. The mouse then moves to (1, 1) so it does not hover over later tests' windows.

Finally, the remembered scale must be the one the user chose, not some value from an in-between step. I record the width, destroy the host, close the editor so settings are flushed, and read the properties file through the editor's storage options. I expect the stored scale to equal scaleForWidth of that width exactly. That equality depends on the editor saving the scale through the same function, which the editor change probably needs to keep.